The batch printer is too narrow for scripted use. It takes only a photo, a printer and an optional work folder. It prints with the saved settings unchanged, so a script cannot change a parameter for one run. It cannot list the printers it could use, so a script cannot know what names to pass. It does not answer --help or --version, and neither does the interactive program. One more problem: if the run is ended by a signal, a page already rendered into a named file can be left behind. All of this should be fixed.

Right now main in posteri-batch checks argc by hand. It wants two or three arguments, with the photo and printer non-empty, and prints a one-line Italian usage message with exit code 2 otherwise. It then builds a BatchRequest straight from argv. run_batch loads the settings, attaches the printer, applies defaults with SCP_DEFA, saves, and prints. Nothing lets a caller change a parameter, and there is no way to ask which printers exist.

Hand-parsing argv cannot grow to handle repeatable --set NAME=VALUE options plus --help, --version and a printer-listing action. I'll move the parsing into a shared command_line unit that returns a BatchCommand with an action. The action is Wrong, Help, Version, Print or ListPrinters. The command also carries the error text, the positional arguments and the already-checked assignments. main just switches on it. Wrong goes to stderr with exit 2, which matches today. Help and Version go to stdout with exit 0. The interactive program gets a small command_line_answer, so --help and --version are answered before the terminal is taken over and any other argument is ignored. BatchRequest gains a vector of ParameterAssignment. run_batch applies them in order with set_parameter after SCP_DEFA and before save_parameters, just as edits in the editor would be. The parser should validate the values up front, probably through set_parameter, so a bad value fails before anything is touched. It also has to leave the values in Windows-1252 to match the rest of the request, which still needs a check.

Listing printers belongs next to run_batch, because it needs a full Platform. printer_list enumerates with SUB_ENUM and measures each default sheet. It skips any printer that cannot be measured and formats the size as "#.# x #.# cm". main prints each line converted with cp1252_to_utf8 and returns before run_batch is called.

Cleanup is the other part. The builtin printer's deliver currently does the chmod/umask dance and moves the temp file with renameat2 or link. I'll change it to take a RenderFile and call link_as, keeping the same EEXIST-means-try-the-next-name loop. The batch program has no console to catch ending signals, so it calls remove_render_litter_on_ending_signals. The terminal's second-signal path in on_ending_signal calls remove_render_litter before _exit. Tests should pin down:
- repeated --set applied in order, and a bad name or value rejected with exit 2;
- --help and --version exit 0 in both programs;
- the printer list's tab-separated format, with unmeasurable printers left out;
- no leftover rendered file after a signal;
- numbered PDF names never replacing an existing file.